When the server's connection drops partway through a download, the download function still reports success and moves a truncated file into place. Callers end up with a corrupt file they believe is complete. A download that ends short of the length the server announced should count as a failure, and its partial file should be discarded.

Right now `downloadUrlToFile` treats the transfer as complete when it was not abandoned, the result is S_OK and the status is below 400. It then checks only that the temporary file does not exceed `limits.maxBytes` before moving it over the target with `MoveFileExW`. The system download API reports a connection that ends before the announced length as S_OK, so a short file passes every one of these checks. The transfer state apparently already records `announcedBytes`, so the simplest fix is to compare the file on disk against that value, next to the existing size check.

I'll rename the size helper to `fileComplete` and have it require both `size <= maxBytes` and `size >= announcedBytes`. I copy `announcedBytes` out of `transfer` while the lock is still held, the same way `complete` is computed, because the worker may still be touching that state. One assumption needs checking: when the server sends no length, `announcedBytes` should be 0 so the lower bound never rejects anything, and I need to confirm that the field really defaults to zero. A test should serve fewer bytes than the announced Content-Length, then expect -1 and see that neither the target nor the temporary file is left behind. It should also check that a full-length download and one with no announced length both still succeed.